The checksum test that pairs known CRC-32 and SHA-256 values with a database digest runs everything in one test body, walking a table of texts in a loop. A bad row shows only as an assertion message tagged with the text, so one failure can be hidden behind another, and the empty-text row prints nothing useful at all. Each known text should be its own named test case, so a failure shows which row broke. CRC continuation should be checked for every row, not only one fixed split. The database digest check should stay as it is, in a test of its own.

Right now StandInChecksums.KnownValuesAndOneDatabasesDigest declares a local anonymous struct of text, CRC and SHA-256 hex. It loops over three rows (the empty string, "123456789" and "abc") and checks Crc32 and Sha256::FinalHex for each. After the loop it checks continuation once, on "1234" followed by "56789". The same body then goes on to build a database from fixed parameters and compare its digest. That is two concerns in one test. A failure inside the loop is only told apart by the streamed text, which is blank for the empty row. And an ASSERT_TRUE on sha.ok() aborts the whole test, digest part included.

I'll move the rows to namespace scope as a small Known struct with a kKnown array. A value-parameterised fixture StandInChecksums runs TEST_P KnownValues, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn. The other test files are moving to the same TestWithParam-and-PrintTo pattern, so matching them keeps the suite consistent. Plain typed tests or keeping the loop with SCOPED_TRACE would work, but neither gives per-row names in the report. A PrintTo overload prints each case's parameter as its text. Since the empty text would print as nothing, it prints "Empty" instead. The streamed "<< k.text" messages go away, because the printed parameter now carries that.

The fixed "1234"/"56789" continuation check becomes a per-row check that splits the text at n / 2. The CRC of the second half, seeded with the CRC of the first, must equal the whole-text CRC. For the empty row both halves are empty, and the result must still be 0. For "abc" the split is "a" and "bc", uneven, which is fine. "123456789" now splits as "1234" and "56789", the same split the old fixed check used, so that case stays covered.

The digest part stays a plain TEST(StandInChecksums, OneDatabasesDigest) with its body unchanged. gtest may object to a TEST and a TEST_P sharing the suite name StandInChecksums, since the fixture classes differ. The NnotesBinding file uses TEST_F on its parameterised fixture rather than TEST, so I'll need to confirm this builds and runs, or switch it the same way. PrintTo needs <ostream> to be visible; I'll check the includes.